The item list in the main window can end up showing no selection, or a selection that differs from the row Play, Record and decoding actually use. For example, a Ctrl+click or Ctrl+Space on the selected item can apparently clear it. The list should always keep exactly one item selected once it has items. Clicking, Ctrl+clicking, Space, or clicking the blank area below the items may move the selection but must never empty it. The save-as dialog should open with its file columns and side bar fully visible and be resizable. It must still ask before overwriting a file.

Right now LB_List is a plain QListWidget in SingleSelection mode. Every handler (PlaySelected, PlayCtrlClick, LB_ListClick, DecodeToFile) reads currentRow(), and the click handler is wired to currentRowChanged. The current row and the selection are separate things in Qt. Modifier gestures such as Ctrl+click or Ctrl+Space can deselect an item while it stays current. When that happens the user sees nothing selected, but Play or Record still acts on a row. What the list shows and what the transport does have to be the same thing.

I'll subclass the list as ItemList. It refuses to let its selection go empty and gives handlers a SelectedIndex() that returns -1 only for an empty list. All four readers switch from currentRow() to SelectedIndex(). The signal becomes itemSelectionChanged, so LB_ListClick follows the selection rather than the current row. The header's member type changes to ItemList, and the now-unused QListWidget includes can go. Patching each handler to fall back to currentRow would leave the visible state wrong, so the rule belongs in the widget itself.

The save dialog goes the same way. I'll put the dialog setup into a SaveDialog class rather than keep tweaking a bare QFileDialog here: save mode, any file, the non-native dialog that asks before overwriting, plus sizing the column view and side bar so they open whole, with a size grip. The title, name filter and default suffix stay set here. The tests should cover the gesture sequence: click elsewhere, Ctrl+click and Ctrl+Space on the selected item, click and Ctrl+click below the items, and Space. After each one, check that exactly one item is selected and that it matches both SelectedIndex() and currentRow(). Also check -1 on an empty list, and check the dialog's accept mode, its overwrite confirmation, and that its columns and side bar open whole.